Fetching a TV's device description handles the HTTP answer loosely. The whole answer is collected up to a fixed size and re-checked for completeness after every read. Chunk sizes such as "0x5", "+5" or "1 0" get through, and two different Content-Length headers are not caught. Answers should be read as they arrive and give the same result however they are split. Headers that never end should fail, and a body with no length should stop at the description limit. Separately, names and models a TV reports still keep invisible format characters, such as direction overrides and zero-width marks, which can distort what is displayed.

Today DescriptionFetch appends each recv into m_response, capped at MaxResponseBytes. That cap is MaxDescriptionBytes plus 16 KiB of room for headers. After every append it calls isCompleteHttpResponse on the whole buffer, which re-parses the head from the start each round. The raw bytes then go to the done callback, and probably the body is pulled out afterwards. The checks run once per round over everything seen so far, and the head and the body share one loose limit.

I want one incremental reader that takes bytes as they come and tracks a state: Head, Body, Complete or Failed. The fetch loop feeds it and stops on Complete or Failed. The reader's limits bound the loop, so the outer size condition and the trailing finish() can go. The callback gets the reader's body, already optional, so I need to check that whoever consumes done matches that. I prefer this to keeping the buffer and tightening isCompleteHttpResponse, because a stateful reader enforces a head limit on its own and makes "complete" mean the same thing however the bytes are split.

While I'm in the parsing, chunk sizes need to be strict hex digits only. A "0x" prefix, a sign or a blank inside must fail the same way "zz" already does, giving an empty body that is not counted complete. Upper-case hex like "B" must still work. Content-Length appearing twice with the same value is harmless and should give "hello" as usual. Two different values are ambiguous, so httpResponseBody should return nothing, and the reader should go to Failed.

The tests should pin all of that down. For each case, feeding the whole answer at once and feeding it in pieces of 1, 2, 3 and 7 bytes must end in the same state with the same body. The cases cover a stated length (Complete), bare line feeds (Complete), no length (Body, since only the close ends it), the chunked example (Body), conflicting lengths (Failed), and an unfinished head (Head). The limits need their own test. Endless "X-Padding" header lines must reach Failed before 2000 of them, with no body. With a limit of 100, a lengthless body stays in Body after 99 bytes. The next 50 bytes move it to Complete, keeping exactly one more byte. Feeding more afterwards leaves it Complete at 100 bytes. The existing truncation of a huge body at MaxDescriptionBytes stays as it is.

The second concern is the names themselves. A friendly name carrying U+202E, U+202C, isolates like U+2068, U+200B, a soft hyphen or a BOM can reorder or hide text once it is displayed. Reading the description should drop those format characters the same way it already folds control characters into blanks. So "TV ‮evil.exe‬…!" reads as "TV evil.exe!", and a model made only of U+202E comes out empty. The found-TV label work elsewhere puts the address first and wraps each name in its own isolate. Stripping these characters at the source keeps the stored names clean as well.

Edge cases I want covered: a name written as numeric character references (&#x202E;) must be stripped as well as one written as raw UTF-8. Stripping must not break the existing rules, so control characters XML forbids still end the reading, and whitespace still collapses. On the fetch side, a recv of zero or an error still finishes with whatever body the reader has. That is the normal end for a lengthless answer.